When a new repository is set up with an initial branch name that git rejects, such as "a..b", "a b", "-f" or "--help", the user sees git's raw English complaint that it is "not a valid branch name". They should see the application's own localized message about an invalid branch name, as they already do for the other refusals. The tests should hold the initialization flow to that.

In the repository initialization flow, git's `check-ref-format --branch` judges the initial branch name before anything is created. When git refuses, the flow returns git's own result unchanged, so the message the user reads is git's fatal text. The test table in `RefusesBeforeCreatingAnything` encodes exactly that: the four bad-branch cases use a `gitRefusal` matcher that only checks the message contains "not a valid branch name". Every other row there already compares against `text(...)` of a localized key, like "chooseRepositoryPath" or "invalidStarterFile". I'll have initialization return `operationFailure` with an "invalidBranchName" key when the check fails, matching how the flow reports its other refusals. Branch creation elsewhere needs the same message, so the key has to exist in the localization tables. Whether the option-like names "-f" and "--help" are caught by git's check or somewhere earlier probably still needs a look, but both should end in the same message.

The test then drops `gitRefusal` and uses `invalidBranch = is(text("invalidBranchName"))`. This is an exact match rather than a substring, so it pins down the wording the user sees. The rows still expect that nothing is created, which confirms the check runs before any folder or starter file appears.